Several road test files define setup helpers and constants under the same generic names: Prepare, PrepareProgramFolder and kMobile. When these sources are compiled together, the duplicates can collide. Every file's helpers should have a distinct name so the whole suite builds cleanly and each test's setup is easy to find.

The print-template test prepares its folder with a helper called PrepareProgramFolder. That helper calls PrepareStandaloneFolder, connects to PV_TESSVIK and creates the print views. The other road tests each have a function named Prepare in an anonymous namespace, which they pass to LoggedInProgram, or which CardOpsRoad calls from the lambda it passes. The member search test also defines kMobile, and so does the member road test. Anonymous namespaces only keep these apart per translation unit. If the test sources are combined into one unit, probably through a unity-style build, the identical names become redefinitions. PrepareProgramFolder is also a generic name that could easily clash with a shared fixture helper.

Moving the definitions into named namespaces would work, but every call site would then need qualifying. Renaming each helper after its test suite is simpler and makes the setup self-describing, so I'll do that. In this file the helper becomes PreparePrintTemplateFolder. Every call site must follow, including the CardOpsRoad lambda and the two uses of kMobile in the search test. Behaviour doesn't change. The check is that the suite builds with the files together and every test still passes.